The shape-building test table (kBuilt) has no entries for the mirror puzzle in CLevel_30_MG_15 or the disc/ring puzzle in CLevel_55_MG19. Their layouts therefore go unchecked. Both levels should get real shape sets in the tests, like the other levels already listed, so regressions in their geometry are caught.

The kBuilt map in this test file ties a level name such as CLevel_28_MG_14 or CLevel_45_MG2 to a function that returns that level's std::vector<SShape>. Each entry is either a lambda calling a shape helper or a plain function pointer like &MoonShapes. Levels with no entry probably fall back to something generic, perhaps kTestShapes with its single T_Piece. So the mirror and ring puzzles probably never have their own geometry exercised.

I'll include the header that declares MirrorShapes and DiscRingShapes, which puts both helpers in one file for the two levels. Then I'll add two map entries. I'm using lambdas rather than function pointers, the same as InsertionShapes and PictureShapes, in case the helpers take default arguments. The level name strings must match the real level identifiers exactly, including the inconsistent underscore in MG19 versus MG_15. A test should build each level and check that the shapes it returns are the real ones and not the fallback.